A file whose CreationTime is "01.01.0001 12:00:00" does not keep that value through open and save. The first day of year 1 is a date the file can hold, so its time of day must survive saving and reopening unchanged.

The reader takes dates from 01.01.0001 up to 31.12.9999, and the writer formats the stored value back into the German form "dd.mm.yyyy hh:mm:ss", or "dd.mm.yyyy" at midnight. Before the epoch (30.12.1899), a time of day places the value below that day's count. On the first day of year 1, this means a value down to nearly one below the day count. The writer probably treats such values as out of range and writes them as zero, or places the time on the wrong day. So a CreationTime at noon on 01.01.0001 does not come back as read. I want the writer's lower bound to match what the reader produces. Clamping or rejecting earlier would only hide the loss.

I pin this down at two levels. In the file writer tests, every text the reader accepts should format back identically. That covers the first and last days, times just after midnight and just before it, and dates on both sides of the epoch. In the file manager, opening a file whose creation time is noon on 01.01.0001 and saving it should leave that exact CreationTime attribute in the file. Reopening the file should then give EncodeFileDateTime(1, 1, 1, 12).